Tool handlers on this MCP server cannot ask the client anything mid-call. The session treats every incoming JSON-RPC response as noise, because the server never sends requests. We need form-mode elicitation: a tool should be able to send elicitation/create to a client that declared support and wait for the person's answer. Other traffic must keep flowing while it waits. Cancellation, timeouts and end of input must end the wait cleanly. The server should also be able to see, at initialize, which client it is talking to and adjust its instructions, so a client that cannot elicit gets told something different.

Today the session's dispatch drops any response with a comment that this side never sends requests. A handler gets only a name and arguments in CallToolRequest, and has no path back to the client. The initialize handler negotiates the protocol version but ignores the client's capabilities. The instructions come from the configuration alone. So nothing a tool does can reach the person behind the client, and the server cannot tell whether such a request would even be understood.

The core need is request/response in the reverse direction. I'll put that in a separate Outbound object that owns outgoing ids and pending waiters. The reader hands each jsonrpc::Response to its Deliver. A response with an unknown id, or one for a request already given up, is dropped. Handlers reach it through a ClientPeer pointer on CallToolRequest, implemented by a small Session::Peer that carries the call's progress token. I don't want the reader itself to block on the answer. Calls already run on workers, so a waiting handler blocks only its own worker, and pings, other calls and unrelated answers keep being served. Session::Close has to close the Outbound before shutting the pool, or a worker waiting on the client would hold up shutdown.

Eligibility has three parts. Elicitation arrived with 2025-06-18, so an older negotiated version disqualifies the client even if it sends the capability. Under the capability, an empty elicitation object means form mode, and so does an explicit "form" member. "url" alone doesn't count. The session must also be initialized, so CanElicit checks both client_.formElicitation and initialized_. That ClientInfo also feeds a new InitializeHook, which runs on the reader before the answer is built. Tools it registers are then listed first, and its optional string replaces the configured instructions. The hook sees the negotiated version, not the asked one.

Waiting for a human can exceed a host's time limit. When the call carried a progress token, I send notifications/progress with an increasing count and the caller's message every kProgressInterval, since some hosts extend their limit on progress. Errors from the request are the client's RPC error, no answer in time, or the call's own cancellation. All but the first cancel the request at the client with notifications/cancelled. When the tools/call is cancelled, the pending ask is cancelled with reason "context canceled", and the call itself gets no answer.

Edge cases: a response whose id is the string "1" must not match the numeric request id 1. A stray id matches nothing and is dropped. A late answer after the wait ended belongs to nobody and yields no output. End of input while a handler waits must cancel the outstanding request, and the connection must still close cleanly.

Tests should pin these down with a fixture server carrying an "ask" tool that forwards its arguments as elicitation/create, a "can_ask" tool, and a hook that records ClientInfo and returns special instructions when form elicitation is possible. A table over capability shapes and versions, plus the uninitialized case, checks can_ask and the instructions. A second table checks an accepted round trip, a client error surfacing as "the client answered elicitation/create with error -32601: Method not found", and interleaved ping, can_ask and stray responses while waiting. It also covers cancellation, where the cancel notice and the fence answer may come in either order, so both sides get sorted before comparing. Each case ends by sending a late answer and expecting silence. A last test covers end of input producing the cancelled notification.